File open and save dialogs cannot be driven from tests today. Any test that reaches one would block on a real native dialog. Tests should be able to script what a file dialog returns, the same way they already control message boxes, printing, desktop, keyboard and clock.

The test environment header holds raw pointers to fakes for desktop, keyboard and clock, and it exposes them through accessors. The constructor builds each fake as a unique_ptr, keeps the raw pointer, and hands ownership to Platform through a setter. Platform has no seam for file dialogs, so code that asks for a path probably calls Qt directly and cannot be faked. I am adding a FileDialogs service to Platform with setFileDialogs and a fileDialogs() accessor. By default it falls back to QtFileDialogs through serviceOrDefault, which leaves production behaviour unchanged. I am not adding an ad-hoc static hook in the dialog call sites, because every other service already uses this pattern.

On the test side I am adding FakeFileDialogs, an m_fileDialogs member and a fileDialogs() accessor. The constructor installs the fake the same way as the clock. Platform keeps ownership, so the raw pointer stays valid only until Platform::reset or another setter replaces the fake, and that lifetime needs a look. The call sites that open file dialogs still have to be moved onto Platform::fileDialogs(). A test should pin down that a scripted answer reaches the caller and that a cancel is handled.